The contrast check in the screenshot tool only asks whether each text stands out from what is really behind it. It never asks how big the text ends up on screen. A label that is drawn under a shrinking transform, or painted from a cached mask that was made small, passes even when nobody can read it. Kanji and Arabic need more pixels than Latin before they read. The check should also fail any text drawn below its script's legible size, measured in device pixels. It should also list texts whose letters run into each other or touch, such as "Lv. 13Lv. 12", without failing on them.

Right now `probe` records each text's string, colour (masked to 24 bits), opacity and ink on the screen surface. `hidden` then drops any text that matches the backdrop at 97% or more of its ink pixels, using a 128 coverage threshold. Font size is never captured, so a text scaled down by the current matrix is invisible to the check. The style's size is not the answer, because the size that matters is the one after the transform. I'll give `probe` the font size in user units and turn it into device pixels with `cairo_user_to_device_distance`. I push a vector of (0, size) through it and take the length with `std::hypot`, so rotations and non-uniform scales still yield the size along the glyphs' height. The result goes into a new `pixels` field on `SeenText`.

For the threshold I'd rather not repeat per-script figures here. `ui/legible.h` already knows the legible size of a script from the text, so `legiblePixels` just forwards to `ui::legiblePixels(t.text)`. `tooSmall` compares the two with a hundredth of a pixel of slack. The drawing code raises a style that asks for too little up to exactly the legible figure, and after scaling and float arithmetic that can land a hair under. Without the slack a correctly raised text would fail. The callers of `probe` in the drawing code must pass the size too, including the battle mask cache, which paints from a mask rather than through a font.

The overlap listing needs two helpers. `inkOverlap` counts pixels inside the intersection of two boxes where both coverages are at least 128, the same threshold `hidden` uses. `touching` means the two texts share at least half the shorter box's height vertically, the horizontal gap between their boxes is -1 or 0, and no ink overlaps. That catches two words jammed into one without flagging texts that are simply placed near each other. The caller in the screenshot program reports an overlap when at least 3 pixels are shared or the texts touch. It only does this on the pictured frame, so the report stays short.

There is an edge case in that pairing. A unit sitting mostly under an item box has its own text hidden, and the item box's texts sit on top of that hidden part. Compared plainly, that pair shows up as an overlap even though nothing collides visibly. I'll extend `hidden` with an optional `besides` text and a `share`. Pixels that `besides` covers with nonzero coverage are skipped, because the other text was also left out of the backdrop and would show there. The caller then asks whether the text is hidden at a share of 0.5. The defaults, `nullptr` and 0.97, leave existing calls behaving exactly as before.

Beyond that, the header needs documenting and the screenshot tool has to carry `pixels` and `legible` in `Finding`. It should print the smallest text of each shot, fail when a text is too small, and collect `Overlap` entries.

The test should check that the recorded `pixels` match the expected device size and that `tooSmall` gives the expected verdict. Cases: Latin at 14 px unscaled passes, and at scale 0.5 (7 px) it fails. At 0.75, giving 10.5 px, Latin passes while kanji and Arabic fail. A style asking for 5 px is raised to the script minimum, 9 px for Latin and 11 px for kanji, and passes. A battle mask at half scale records 7 px and fails.